The session object has grown into one long, flat list of fields. The key reader's time accounting, the call-end reason, the callbacks installed by the main sequence, the chat flags, the caller's line and door values, and the node number all sit side by side. It is hard to see which layer owns which value, and easy to touch the wrong one. I want these regrouped by owner so each area's state reads as a unit. The key reader's tests must then follow the new layout, with every behaviour they check unchanged.

Today the key reader and its tests reach straight into loose members of `Session`. They use `minutes_allowed`, `extra_seconds`, `time_adjust`, `session_running`, `session_ended`, `in_chat`, `key_seen`, `local_session` and `node_number`. They also use the `timed_effects`, `sysop_chat`, `node_round` and `closing` callbacks and the `note_call_end` helper with its `call_end` string. The header comments already sort these into clusters: time accounting for every wait, hooks set by the main sequence, and door values. The struct itself just doesn't say so.

My plan is to make those clusters real members of `Session`. Time accounting goes into `time`: allowance, extra seconds, adjust, running, ended, and the end reason with `note_end`. The callbacks move to `hooks`. Chat state goes to `chat`, which takes `running` for the old `in_chat`, `start` for the old `sysop_chat`, and `held` for the chat counter that used to be `nodes.chats`. The line and door values go to `line`, and the node number and text go under `nodes`. I could have added accessor functions on a still-flat struct instead. That would keep the flat layout and only hide it, and the key reader's `check_hangup`, `idle_round` and `wait_for_key` would still read a dozen unrelated names. Grouping also lets configuration loading reset pieces one at a time. For example, it can clear `line.comm_device` and `line.baud` without wiping the rest of the line state, now that the separate comm settings struct is folded in.

This file is the key reader's test suite, so most of the work here is mechanical renaming. Each test keeps its arithmetic and expectations. `TimeLeftCountsAllowanceAdjustmentsAndElapsedTime` still sets 90 minutes, 30 extra seconds and −10 of adjustment, and still expects 5358 for "S". The sysop-key tests still expect 120 extra seconds after the time keys, and 0 when a remote caller presses them. The hang-up tests still check that the session has ended, now through `time.ended`.

One field doesn't carry over cleanly. The first wait test asserts `key_seen` after reading a key. I don't intend to bring that flag into the time group, so the assertion goes. Before dropping it I still need to search the project for any reader of `key_seen`. If something does depend on it, the flag needs a home rather than silent removal.

The edge cases worth keeping an eye on are in the chat key. With `chat.start` empty, Alt-C must still reach the caller as `key::kAltC`. Once a start hook is installed it runs exactly once. With `chat.running` set, the key again passes through and the count stays at 1. `NoInactivityLimitDuringAChat` also depends on `chat.running` suppressing the bell over a 600-second wait. `AltHHangsUpEvenBeforeStartUpHasFinished` depends on `time.running` being false. Alt-= then comes back as the caller's key and the extra seconds stay at 0, while Alt-H still hangs up and logs "End of call: hang-up by the sysop". The idle round's reset of the inactivity start should follow `chat.held` changing across `hooks.node_round`, exactly as it did with the old counter.

Beyond this file, every other user of the moved fields has to change together: the key reader, `InstallCallHooks`, `LoadConfiguration` (which now parses `command.args`), and probably the chat, node and text-code code too. The `multinode` flags leave both `Session` and `SystemInfo`, so their users need a look. For the tests, the point is that the regrouping changes no behaviour. The existing expectations on timing, bell output, log lines and exit codes should pass unchanged under the new names, and that is what I will rely on them to pin down.